Two benchmark programs each carry their own private copy of the same immediate-mode loop that draws textured full-screen quads. If one copy changes, the frame-cost figures and the loop-rate figures no longer measure the same drawing work. Both benchmarks should draw their quads through one shared piece of code, with exactly the same per-frame work as today.

Here, bareQuads(count) issues count glBegin(GL_QUADS)/glEnd blocks, each with four glVertex3f corners from (-1,-1) to (1,1) and texture coordinates that flip v. The loop-rate benchmark's drawQuads does the same, but it returns early when count is zero and calls glEnable(GL_TEXTURE_2D) before the loop. I want one helper, submitFullScreenQuads(count), in a small shared header that both benchmarks include, holding only the quad loop. It should not toggle GL state. With zero quads the loop does nothing, so the early return is not needed.

The other benchmark has to keep its old behaviour by calling glEnable(GL_TEXTURE_2D) itself right before the call. The only difference is that it now also enables texturing when there are zero quads, which should be harmless. This file's timed region keeps measuring only the submission, with quadsAt deciding the count. A check should confirm that both benchmarks build and report numbers much like before.